The client lets curl read proxy environment variables on its own, so ALL_PROXY can send requests through a proxy, unlike Vault's own CLI. Only the standard per-scheme proxy and no-proxy variables should apply, and never to the local machine. The explicit Vault proxy variables should still apply everywhere, loopback included.

Today attemptOnce sets CURLOPT_PROXY only when options.proxy is non-empty, which probably comes from VAULT_PROXY_ADDR or VAULT_HTTP_PROXY. For a loopback host it sets CURLOPT_NOPROXY to "*". Otherwise it sets nothing, so curl reads the environment itself and honours ALL_PROXY along with the per-scheme variables. I want the client to pick the proxy itself. The explicit proxy wins. Failing that, a non-loopback target gets a proxy chosen by its scheme, along with the no-proxy list. Then CURLOPT_PROXY is always set, even to an empty string, which stops curl from consulting the environment. Target needs to carry the parsed scheme for this, and the helpers that read the standard variables, here called standardProxy and standardNoProxy, still have to be written and declared. The exact set of variables they read still needs deciding.

The test sets HTTPS_PROXY and ALL_PROXY to a closed port and checks that a loopback health call still succeeds directly. Then, for each Vault variable, it checks that the call is routed through the closed proxy and fails. The error should start with Get followed by the quoted health URL, and the server should see exactly one request.